The five tablet batches (install, push, uninstall, recycle, shutdown) and their retries run on their own thread classes: a dispatcher with per-tablet workers for install and push, and a separate visiting thread for the other three. A general batch runner already exists alongside them. The result is duplicated logic for holds, ordering, cancellation and limits, and it is hard to give every batch the same behaviour, such as per-link limits and transfer progress. Every batch kind, including retries, should run on one shared execution path, with no visible change in which steps run or how they end.

Today this header carries three ways to run a batch. TDispatchThread checks items against a TLibraryRule, plans every tablet's steps as waiting records, and starts one TDeviceExecThread per tablet. Those workers queue at a TWorkerGate that admits at most nThreadCount at once, in ticket order. TDeviceBatchThread does the uninstall, recycle and shutdown work on one thread, at most nThreadCount tablets at once and in list order. Separately, TBatchRunner takes a prepared list of TTabletSteps plus a thread count and a per-link count. RetryPlan then has a switch that builds the right concrete thread for each step kind and hands it a DropList finished handler. The launcher accepts any TBatchThread.

The problem is that the same concerns get solved twice or three times: holding tablets with TTabletHolds, giving them back whatever ends the run, honouring cancellation and program closing through MayGoOn, and recording planned steps that were never reached as cancelled. Only the runner knows about links. It limits how many of its tablets work at once on each link. The install and push batches, which are the transfers, go through the dispatcher instead.

So I want every batch to be a TBatchRunner. The runner will take the device list and a plan function rather than ready-made steps, and it will call that plan in Execute with its own batch control. That way planning happens on the batch's thread, after the holds are taken. Each kind's planning (library check, steps per tablet, the recycle judged by rm's exit status) goes into BatchPlans. Retry shrinks to RetryOrder, which adjusts a base order: the kind, the union of items, and per-device items. A tablet with nothing failed under that kind gets an empty list, as the old SetDeviceItems and SetDevicePackages calls did. I could keep the dispatcher and just route it through the runner's link accounting, but then the ordering and hold rules would still live in two places. I'd rather delete them.

In this header that means TDeviceExecThread, TLibraryRule, TDispatchThread and TDeviceBatchThread go, along with the QWaitCondition and set includes. TWorkerGate is probably still useful for ordered admission, so its implementation moves next to TTabletTurn, and TabletTurn stops including this header. I need to check that its declaration ends up somewhere the runner can reach. The comment on the output-judged steps should point at BatchPlans instead of DeleteFileThread. The five thread files and their includes in RetryPlan and BatchLauncher go, and Start takes a TBatchRunner.

Edge cases need care. The runner must refuse, or at least not misuse, a plan whose tablets do not match the held devices one for one and in order. A gate ticket whose worker never runs still has to be abandoned so later tickets proceed. Enter re-checks the stop condition at least every 50 ms because closing does not signal. A transfer that throws counts as failed: its unsent bytes are dropped and the link is still released. A retry whose base order carried stale per-device items must have them cleared first.

Tests should pin down several things. RetryOrder must give each device exactly its failed items and the right kind. The gate must admit in ticket order, never exceed its limit, and move past an abandoned ticket. Each kind's plan must produce the same steps, and the same failed task for a missing library item, that the old threads did. A cancelled batch must end its unreached planned steps as cancelled and give every tablet back.